Batch resize is slow on big JPEG photos when only reduced copies are wanted, such as 800x600 or other smaller boxes. Today every picture is decoded at full resolution before being scaled down, even when the original-size output is unchecked. For large camera images this wastes most of the decode time and memory. When no full-size copy is requested, a JPEG should be read only as large as the biggest checked output needs. The written files must stay the same sizes and quality settings, and non-JPEG files must keep working as before.

Right now ProcessFile creates a CRgbBuffer lazily the first time a box is not skipped, and it calls LoadRgbBuffer on the file name. That always gives the full-resolution picture. boxes[0] is the original-size output and has width and height 0. The other entries carry the target dimensions. If boxes[0] is off, nothing needs full resolution, so for JPEGs I can decode at a reduced DCT scale through CJpgFile::LoadReduced. I pass it the largest width and height among the checked boxes from index 1 up.

I'll pull the loading into a static LoadSource helper so ProcessFile stays readable. The helper needs the Box struct, so Box moves from a local type in ProcessFile into the class declaration. I pass fullSize as boxes[0].on != 0. The JPEG test uses CFileInfo::IsJPGFile. If LoadReduced fails, I fall back to LoadRgbBuffer on the same buffer so a bad or unusual JPEG still gets the old path. I still need to check what LoadReduced does with the buffer when it fails. It probably leaves the buffer usable for a fresh load, but I should confirm that. A reduced decode has to be at least the requested size, because the later resize only scales down. I rely on LoadReduced picking a scale that still covers the box rather than going below it. That also needs a look in CJpgFile. If all reduced boxes are off, width and height are 0, but then decision skips every box and LoadSource is probably never called.

Tests should cover four things. A large JPEG with only 800x600 checked must produce output of the same dimensions as before. Having the original box checked must still yield a full-size copy. A PNG or BMP must load exactly as before. A corrupt JPEG must end in the existing !IsImage() break and not crash.